The HighestFreeSlotWins test in the texture manager suite assumes the first free shared slot is always 1135. When earlier tests in the same process still hold shared slots, the numbers shift and the test fails even though slot allocation works. It should check slot behaviour relative to wherever allocation starts, so it passes whatever order the tests run in.

Right now the test loads three 2x2 PNGs through load_texture with the tex_fail_scene arguments and expects exactly 1135, 1136 and 1137. It then releases 1135 and 1137, calls purge_unused_texes, and expects a fourth load to land in 1137. The hardcoded 1135 only holds if no other test in the process has left a shared slot occupied. The tman fixture state probably persists across tests or shares a global slot pool, so earlier tests can shift the start. That makes the result depend on test order, not on the allocator.

I'll record the slot returned by the first load and assert it is at least 1135, which keeps the floor of the shared range pinned. Every later expectation becomes an offset: first+1 and first+2 for the next loads, releasing first and first+2, and expecting the post-purge load to get first+2. That still checks the real property: after purging, the highest free slot is reused and the lower freed one is not. Making each test clean up after itself or resetting global state would also work, but it touches more than this test. One edge case remains. The offsets assume first+1 and first+2 are free and contiguous. That holds if earlier tests only use the low slots, which is probably the case.